The katakana set has no stroke-order film of its own. The かきじゅん button only appears for hiragana. When sharp films are on, the katakana set should show the button and play the katakana's own film. Toggling that setting while in katakana should show or hide the button at once.

Today the visibility of the kCmdStrokeOrder button is decided only when the set is chosen, and only by whether it is hiragana. Katakana has no strips, so its film can exist only when the sharp films (SmoothKakijun) are drawn. That makes the button's visibility depend on two things: the set and that setting. I want one predicate, StrokeOrderButtonShown, in the stroke-order code. It is true for hiragana, and true for katakana only when SmoothKakijun is nonzero. SelectScriptMode and ToggleSmoothKakijun both call it, so the rule lives in one place and the two callers cannot drift apart.

In ToggleSmoothKakijun I re-show or hide the button only when the set is kKatakana. For hiragana and the other sets, the setting does not change visibility, so I leave those untouched. A test should record the show and hide events for control 1075 across set changes and toggles. It should also check which first frame plays: the sharp katakana frame, or the hiragana strip of the key.